The parser's unit test has grown long and repeats much of what the corpus of queries and .expected files already checks: whole-query parsing, accepted filters, and subject grouping and ordering are each pinned in two places. Every change in parser output then means editing both. The test should keep only what the corpus cannot show, such as tokenizer corner cases, refused inputs, ensureSpace on odd positions, optional-block removal and reset behaviour. The expected values should be quick to read and write, and filter lines should print exactly as they do in the .expected files.

Today the test has two helpers besides parsedText. words takes an initializer list of C strings and builds a QStringList. filtersText renders the filter map as tab-separated "filter" lines joined by newlines. parsedText calls it only when the map is not empty. On top of the corpus-driven test, shouldParse, shouldGroupAndOrderBySubject and the two accepting rows of shouldParseFilter check results that the corpus probably already covers. Before I delete them I still need to check that the corpus has an equals filter on an IRI, a greater-than filter, trailing-blank LIMIT handling and the grouping swaps.

My first step is to make words take one string split on '|'. Rows like words("SELECT|?s|WHERE|{|?s|?p|?o|}") fit on one line. The trailing-blank case becomes "a|b|", and the split gives the trailing empty token the tokenizer produces. The limits matter here. A token containing '|' cannot be written this way, and none of the current tokens have one. words("") would give one empty string, not an empty list, so empty expectations stay as QStringList{}. I also keep the escaped-quote and embedded-newline tokens as they are, because splitting does not touch them.

Next, I fold the filter rendering into parsedText. It becomes a loop that builds one line per filter with a QStringList of "filter", key, type name and constraint, joined by tabs, the same way statements are built. The type-name table keeps the order "?", "regex", "equals", "less", "greater". Each filter becomes its own entry, and the lines are joined by the same newline filtersText used, so joining lines gives the same text filtersText gave. An empty map adds nothing, so the isEmpty guard can go. Once parseFilter loses its data-driven test, filtersText has no other user.

shouldParseFilter becomes shouldRefuseUnsupportedFilters. It loops over the refused inputs: regex on str(), an unquoted pattern, a missing parenthesis, less-or-equal, two conditions, and nothing at all. For each one it checks that parseFilter returns 1 and the filter map stays empty. The old rows only compared the leftover tokens when the result was 0, so dropping that check loses nothing for refused inputs. Accepted filters and their leftover tokens move to the corpus.

The rejected-query case from shouldParse moves into shouldAccumulateUntilResetDeletesEverything, after the reset. There it also shows that a parse after reset starts clean and keeps whatever came before the bad node. I use <n> in place of nmm:artistName, and the expected warning text stays "RovaSparqlQuery::parse: bad node: \"nmm:Artist\"". This replaces the older re-parse of "SELECT ?c WHERE { ?c <r> ?d }". A few smaller checks also merge. ensureSpace runs over positions 2, -1 and 7 before a single comparison, which still shows that a tab is not a blank and that out-of-range positions change nothing. The refused node tokens become a loop. I drop the LiteralNode type check and center on an empty string, which the corpus and the remaining center checks probably cover, though I should confirm that.

What the remaining tests must pin down is the behaviour nothing else reaches. That means the tokenizer's glued braces, literals and the empty trailing token, refused filters leaving no state, removeOptional's result and leftover tokens, and reset followed by a partial parse. Then I run the whole suite and confirm that the corpus comparisons still match parsedText's new filter lines.